When a device answers every value request with "busy", the current-readings panel keeps retrying, and pressing STOP seems to do nothing. The reading goes on, and the start button stays disabled. STOP should take effect before the next request is sent. It should leave "STOP" in dane.dat, enable the start button again and show no error box, because a stop is not a failure.

In the existing test, STOP is pressed on a normal device and the panel stops reading. That case works. The case that is not covered is a device that stays busy for ever. The simulator's "--code D:90" makes every value request come back busy, so the tick keeps asking again. My guess is that the retry loop inside the tick never looks at the stop request, or only looks at it after a run of retries that never ends. The fix I want is for the stop flag to be checked before each new request, not only between readings. I would rather do that than add a retry cap, because a cap would still leave STOP waiting on the device.

The test sets ET to 1, starts the panel and asserts that it is reading. It then uses a QTimer single shot to call BstopClick after 600 ms, so the press lands while the busy retries are running. It should pin down four outcomes. Reading ends within 5000 ms. dane.dat holds exactly "STOP". Bstart is enabled again. All prompts are answered, which means no failure box appeared. The stop path needs a look to make sure it writes STOP and does not report a device error.